While a game is running, an update that is already due when the event wait begins is not treated as due. The loop sleeps for the full wait first, so a game tick can run up to a whole wait late. A due update should cut the wait to the minimum, keeping ticks on time.

In wait_for_event, wait starts as the smaller of timeout_ns and longest_wait_ns. When in_game() holds, I read run_clock.now_ns() and shorten wait to the time left before next_update_, but only when next_update_ is still in the future. If next_update_ is already at or before now, which happens when it falls due between the tick driver's check and this call, the condition fails and wait stays at the full value. The SDL event wait then blocks for that long, so the overdue update runs late by up to a whole wait.

I fix it by setting wait to zero whenever next_update_ is not after now, and keeping the min otherwise. A zero wait still turns into the floor of 1 millisecond in the conversion, so the millisecond argument stays positive and the call still returns promptly. The in_game() guard stays as it is.

A test should pin a clock with next_update_ at or before now and check that the computed timeout is the 1 ms floor, not longest_wait_ns.